The code in these sources does not follow the project's clang-format style. It has one-line destructor bodies, calls that run past the column limit, and includes out of order. Bring it in line so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file the TDisplay destructor is written on one line with its body and its if. In THost, the ConnectAccess call packs the database path and the settings password onto a line that goes past the column limit. The other files in this sweep have the same kinds of drift: inline anonymous structs, long gtest assertions, long ternaries, and URegionConfig.h included ahead of UPasswordDigest.h. Running the project's formatter over the files, rather than fixing lines by hand, gives one layout that matches the style file. Existing tests cover the change: the code has to stay equivalent token for token.

The one spot to check is the reflowed condition in THost. The ConnectAccess result and the OpenQuery test must stay joined by || with the same negation, so the method still returns false when either check fails. Trailing comments inside the reflowed case tables have to stay attached to the right rows. After formatting, the existing suite should still pass unchanged.